There is no way today to swap one file into another's place in a single step. Writers that update a file need readers to see either the complete old file or the complete new one. The move should also refuse, the way Windows does, when the target is a folder or read-only.

The host layer has file operations such as TruncateFile and read-at-offset, and the whole-file module wraps delete, rename and copy for the win shims. Nothing exposes a replace-in-place. Callers that want an atomic update would have to delete the target and then rename, which leaves a window where the file is missing or half written. POSIX rename already replaces the target in one step, so I am declaring ReplaceFile(from, to) in host and implementing it next to the win wrappers, on top of rename with text::ToHostPath. I am not composing it from the DeleteFile and MoveFile shims. Two cases differ from Windows: POSIX rename over a read-only file succeeds, even for root, and it has its own rules when the target is a directory.

So I check the attributes of `to` first. If it exists and is a directory or read-only, I return false and leave `from` untouched. Empty paths also return false. While here I am also making the comment on SetProgramArguments more precise: the arguments are cp1252 texts, with separators left unchanged. Tests should pin four things: an existing target gets replaced, a read-only target refuses and the source stays, a directory target refuses, and an empty path returns false.